The test helpers can make Unix links but cannot stage a link swap mid-operation. Tests of the removal code need an attacker that, partway through a removal, moves a watched folder's entry aside and puts a link in its place. That way the held-object checks are exercised against a real race, not only against links that already exist.

Today this header's support code can create and remove Unix symbolic links, rename from the Unix side, and ask whether the system reads link data, all by running host programs through unix_command and waiting for them. A swap during a removal can't be staged that way. The Windows test process is busy in the removal itself, and Windows share modes would block a swap made from Windows anyway. So I need a native racer on the Unix side that runs without the test waiting on it. RunUnixCommand gets a wait flag, and I declare a LinkRace description plus StartLinkRace and LinkRaceOutcome.

The racer reports through a status file rather than an exit code, because exit codes don't come back through Wine. StartLinkRace deletes any old status file first, then returns true only once the racer reports "ready". LinkRaceOutcome polls while the status is still "ready", up to waitMs, and returns "swapped", "missed: why", or "ready".

Edge cases need care. Any path that doesn't map to a Unix path has to fail the start. A "missed" outcome should be reported, not silently passed. The build probably needs LINK_RACER_PATH defined, and the native link_racer program has to be built. Tests should pin down that the victim's files survive byte for byte when the race reports "swapped".